Verifying an Engine card accepts a stored package copy ("UPGRADE.FWP", or the "FWP_3950.FWP" half) as long as the copy checks out against its own embedded checksum. An intact copy left over from another release therefore passes verification, even though it is not the package just written. The verify step should confirm that each stored copy was made from the current package. It should hold exactly the records that belong in that copy, with the same path, kind and CRC-32. Otherwise a stale card looks good.

Today the copy check only asks whether the file is a self-consistent package. Nothing ties its contents to the file table the job is verifying against. The rule for which records go into each half lives in the writer as two private helpers, InCopy3940 and InCopy3950. Each excludes the other panel's kinds and kKindCommonRaw. Verification cannot reuse them. I will lift that rule next to the stored-package record code as a StoredCopy enum (whole, 3940 half, 3950 half) and an InStoredCopy predicate. The writer then calls it, and the writer and verifier cannot drift apart.

For the comparison I parse the copy's header and read each record. I key records on upper-cased card path, kind and file CRC. Then I compare a multiset from the copy against a multiset from the table, filtered by InStoredCopy. Multisets rather than sets keep duplicate records honest, and a count mismatch fails. Paths are upper-cased because card paths may differ in case. CRC-exempt files, judged by their check path, are skipped on both sides, since their recorded CRCs do not describe content. A copy whose header fails to parse simply fails.

PackageCopyPasses gains an optional StoredCopy to check against. The verify test fixture has to build stored copies from the current file table, so tests now fill the table before writing the copy. A writer test should pin down several cases: each half matches its own part and not the other, an older release's copy fails against the new table but passes against its own, a whole package matches only as whole, and garbage bytes fail.